Objects in a disk store grow their file ahead of the data, but nothing reserves the space. When the disk or quota fills up, the failure appears only later, as a fault while the writer copies into the mapping. A failed fsync is ignored, so an object whose bytes never reached the disk is still treated as whole. The sync at a writer's final close also holds the cache mutex, which stalls every other cache user. Finished objects keep their write descriptor open for no reason. A full disk should fail that one object and free space in the store. An unconfirmed sync should invalidate the object. Finishing should not block the rest of the cache.

Today `resize` extends an object's file with `ftruncate` and then maps it. On most filesystems that makes a sparse file: the call succeeds whatever the free space is. The blocks are only allocated when the `memcpy` in `add_unlocked` touches the pages. When the disk is full, the process then gets a fault instead of an error it could handle. `resize` also returns a plain bool, so `add_unlocked` cannot tell a full disk from any other failure.

I want the blocks reserved before the mapping can reach them, so I'll call `posix_fallocate` on the range from `maplen` to `new_length` before the `ftruncate`. I do this only when the file actually grows (`new_length > object->maplen`); the writer's final shrink with length 0 never needs it. I considered writing zeros by hand, but that costs more and does the same thing less cleanly. Catching the fault after the fact would be fragile. `posix_fallocate` returns its error code rather than setting errno, so I log and pass that value through directly.

To pass the cause up, `resize` gets an optional `int* error` out-parameter, and the `ftruncate` branch fills it too. The existing local there is named `error`, so I rename it `failure` to avoid shadowing the new parameter. In `add_unlocked`, a failed store already invalidates the object. If the error is ENOSPC or EDQUOT and the object has a store, I also set that store's `diskfull` and call `clean()`, so space comes back instead of every following writer failing the same way. `store_over_limit` now marks a store full too, so it can no longer take a const object. That means `clean_if_needed` loses its const parameter as well.

At close, the existing code runs `msync` with MS_ASYNC and `fsync` and ignores the result. I'll move that into a `sync_file` helper that logs a failed `fsync` and returns false. The caller then sets CACHE_INVALID, so the journal never describes bytes that might not be there. I'll also split the tail of `close_unlocked` into `finish_unlocked`. That function closes the descriptor of an object that is finishing, since the file is only read afterwards, and keeps the existing invalid, refcount and broadcast handling.

The larger change is in `cache_close`. For the common case of a complete close by the writer itself (CACHE_WRITING set, no CACHE_BUFFERWAIT, with an fd and a mapping), I broadcast to any waiters first and shrink to the final size under the mutex. Then I drop the mutex around `sync_file`. This holds up because only the writer changes the mapping and the descriptor, and its reference keeps both alive. After taking the mutex back, I drop that reference, mark the object invalid if the sync failed, and set the header's content length.

While the mutex was released, another holder may have invalidated the object and cleared CACHE_WRITING. So I pass whether CACHE_WRITING is still set as the `finishing` argument, rather than assuming it. Every other close still goes through `close_unlocked` under the mutex, as before.

Tests should fill a small filesystem or a quota. A writer should then get a failed add, with no fault, an invalid object, and its store marked full and cleaned. A completed object should end with its fd closed and the right content length. A reader should be able to open another key while a large object's sync is running. An object invalidated during that window should end invalid and not be journalled as whole.